The test drivers' press_key takes a raw Qt key code, so the UI tests speak Qt while the layer's own code speaks virtual keys (VK_BACK, VK_UP, VK_TAB and so on). Tests should name keys as virtual keys and have each press reach the widget as the keyboard would send it, key and modifiers both, number-pad keys included. A virtual key that no key sends should fail the test rather than pass silently.

Right now FormDriver::press_key and ControlDriver::press_key cast their int straight to Qt::Key and call QTest::keyClick with no modifiers. The key choice is Qt's, and a number-pad key can't be expressed at all, because on the Qt side it is the plain key plus Qt::KeypadModifier. The native header is getting a mapping from virtual keys to a Qt key and its modifiers, qt_key_stroke, which returns Key_unknown when no Qt key exists. I'll reuse that mapping instead of keeping a second table in the test seam, so the drivers agree with how the layer itself reads keys.

Both drivers share one small helper in an anonymous namespace. It converts the virtual key, calls ADD_FAILURE with the key number when the stroke is unknown and skips the click, and otherwise passes the key and its modifiers to keyClick. FormDriver still targets the focus widget, falling back to the host window. ControlDriver still checks usable first. The callers in the event and form tests move to VK_ names. A test should install an event filter on a widget and check that each virtual key arrives with the expected Qt key and modifiers, including a number-pad case. It should also check, through gtest-spi, that an unmapped key produces a failure.